Asking a file stream for its current position costs a system call every time. Transfers ask after every block, so this overhead adds up. The stream should report its position cheaply and keep it accurate across reads, writes, seeks, and failed calls.

Today TFileStream::Seek always calls lseek, including for the query form, Seek(0, Current). A transfer asks for the position after each block, so each block pays an extra system call just to learn something the stream could already know. My plan is to keep the file's offset in a member, m_position, and update it wherever the real offset moves. Read adds the count it got back. Write adds after each partial write rather than once at the end, because a write that fails part-way has still moved the offset. Seek stores lseek's result. A failed lseek leaves the offset unchanged, so the member stays as it was. The query case then returns m_position directly.

I could instead cache the position only in Seek and invalidate it on I/O, but that would still cost a call after every block, which defeats the point. The trade-off is that anyone reading or writing through Handle() skips the bookkeeping, so the class comment has to say so. Tests should check that the position matches after a short read, after a partial write that fails, and after a failed seek.